The media transport gives callers no view of how sending to the other call participants is going. Packets dropped because a connection's queue is full vanish without a trace, and round-trip time, queueing delay and unacknowledged bytes can't be seen. Callers need these figures, taken from the worst peer path, to notice congestion and react, for example by lowering the send rate.

Today PeerTransport::send hands the shared encoded bytes to each outgoing connection. It keeps a connection if the send succeeds or the connection is still open, and erases it otherwise. The "open but refused" case means the queue was full and that copy was dropped, but it is folded into the success branch, so nothing counts it. I'll split that branch and increment a lifetime refused_ counter there.

For the figures, the endpoint already gives per-connection path data: rtt, min_rtt and waiting_bytes. I'll add a virtual sending() on MediaTransport whose default returns nullopt, since loopback has nothing to measure. PeerTransport overrides it and takes the maximum of each figure across outgoing connections. Queueing delay is rtt minus min_rtt. Reporting the worst path, not an average, matters because one congested peer is what hurts the call. Connections without path data are skipped. If none have it, the result is nullopt even when refused_ is nonzero.

SharedTransport needs a locked forwarding override. A test should pin down that refused counts only full queues, not closed connections, and that each figure is the maximum over the paths.